Saving the settings file, or any file, can be held up for as long as ten seconds, or fail as "folder busy", whenever another instance is saving in the same folder. Saves don't depend on taking turns, so each save should simply go ahead without waiting for or failing over another one.

Today `InstellingenBewaren` takes a `maxWacht` (default `MaxSlotwachttijd`) and passes it on to `SchrijfBestandVeilig`. There `Mapslot` opens the folder and polls an exclusive non-blocking `flock`, sleeping through `usleep` with pauses that start at 500 and double up to 5000 microseconds. It throws `FoutMapBezet` once the time waited reaches `maxWacht`. `Slotwacht` calls `slotwacht(true/false)` so a window can show the wait cursor. `InstellingenBewarenAlsHetKan` builds its own `Bestandssysteem` and passes 0 so that start-up never waits.

The header already says nothing rests on the lock. Every save writes a temporary file under a name of its own, made only where no file is, and the rename puts one whole save in place. So I'm dropping the lock rather than tuning its wait. The folder still has to be opened to sync it after the rename, which is why `Descriptor::sluit` must accept a descriptor that was never opened. With the wait gone, the 0 in `InstellingenBewarenAlsHetKan` means nothing, so it can call the two-argument overload.

What also has to go: `flock`, `usleep` and `slotwacht` from `Bestandssysteem` and anything that overrides them, such as the window's cursor hook and the test fakes. I should also check whether `FoutMapBezet` is still used anywhere. Tests should pin down three things: two saves in one folder both succeed with no pauses, the folder is still synced after the rename, and `InstellingenBewarenAlsHetKan` returns false only when the write itself fails.